The layer TileJSON record is turned into JSON by a pair of hand-written functions. Several other records in the project get the same treatment, and each one repeats its field names and order by hand. That work is easy to let drift from the struct. The wanted outcome: TileJSON output is produced the same declared, typed way the other records are moving to, keeping the same keys in the same order, with non-finite bounds still written as null.

Right now this header includes the json_write header and declares two functions. tilejson_bounds_json writes the [west, south, east, north] array and turns any number that is not finite into null. layer_tilejson_json emits source, table, bounds, minzoom, maxzoom, geometry_type and fields in that order. The vector-info, merge-preview, file-inspection and layer-info headers are moving to typed_write specializations of json::RecordSpec. I want LayerTileJson to follow the same pattern instead of keeping its own serializer. So I specialize RecordSpec for LayerTileJson after the namespace closes, with the name "TileJson" and the seven fields in the existing key order. I also switch the include to core/json/typed_write.h and drop both function declarations.

The edge case is bounds. The NaN-to-null rule used to live in tilejson_bounds_json. Now the generic writer must handle a std::array<double, 4> with non-finite members the same way, and that needs a look in typed_write. I keep the rule stated in the comment above the spec. The definitions of the two removed functions, and every caller, probably in the tile-serving and catalogue code, have to move to the typed writer. A test should compare the output with the old form: key order, the bounds array, and null for infinite or NaN bounds.